An upload checker has no way to learn a package's MIDI length without splitting the whole package. It should be able to read that length from the header alone, or from the first bytes. Then an oversized MIDI part can be refused before it is unpacked.

Today SplitRingtonePackage does everything in one pass. It checks that the data is at least kPackageHeaderSize bytes and carries the magic, decodes the little-endian MIDI length M that follows the magic, and only then compares M with what is left and validates the MIDI and hex parts. A caller that only wants M, for example to compare it with a gallery limit, has to hand over the entire uncompressed package. That rules out refusing a large MIDI part early, from a header-sized prefix.

I'm moving the size and magic checks and the length decoding into their own function, declared in this header, and having SplitRingtonePackage call it. That keeps one copy of the header logic and the same error messages. The new function returns false only for too few bytes or a wrong magic. It does not compare M with the size given, because a prefix is allowed to be short. A test should check that a header-sized prefix yields M, and that a short or wrong-magic buffer fails with the message Split already gives.